When the app runs without one of the classes the theme lists, the theme skips that class. That is fine at launch, but some apps register classes later. If a listed class such as SearchZeroStateView appears after the theme's background rule has already run once, its views should still get that class's colour, just as they would if the class had existed from the start. Today this case has no test, and views of a late class may stay unthemed. I want the behaviour guaranteed and covered in the startup tests.

The startup tests already cover a host that lacks some registry classes. `run_host_lacking_classes` launches a `HostApp` without SearchZeroStateView. It confirms with `objc_getClass` that the class is `Nil`. It then checks that a plain `UIView` given white still comes back as `#000000`, which shows the other entries were installed. Nothing checks what happens when the missing class turns up later in the same process. That can happen in a real app, where a class arrives with a bundle or framework that loads after launch.

The background rule probably resolves the listed class names to `Class` objects at some point. If it does so only once, at install or at its first call, a name that was `Nil` then stays unmatched for the rest of the process. The fix belongs in the tweak's rule: it should keep testing the listed names that are still unresolved, not freeze the set at the first lookup. I still need to look at exactly where that lookup happens. Hooking class registration would be another way to catch late classes, but it adds machinery for a case that a cheap retry of unresolved names already covers.

In this test file I extend `run_host_lacking_classes` instead of writing a new case. That host already lacks the class, and it has already made one rule call through `background_after_white`, so "after the rule's first call" holds at that point by construction. The new steps are:
- define SearchZeroStateView as a `UIView` subclass with `objc::ClassDefinition(...).finish()`, which means including `platform/objc/class_definition.h`;
- make an instance with `new`;
- set a non-white colour (0.2, 0.4, 0.6);
- require that `backgroundColor` is the same object as `exported_colour("bgColor")`;
- release the instance.

The colour is deliberately neither white nor black. That way the assertion can only pass if the class entry replaces the colour outright. A white-to-black mapping that applies to any view would not satisfy it.

Edge cases matter here. The earlier `require` that the class is `Nil` must stay ahead of the definition, or the test no longer describes a late class. Defining the class is permanent for the process. That is harmless because, as the file's header says, every case runs in a fresh child process. The test also relies on the rule matching by class identity, or on a subclass check against the new class, when the setter is called on a direct instance. A view of a subclass of the late class would be worth a thought too, but the direct instance is the case the registry names.

While in this file I also let the formatter settle it. `<gtest/gtest.h>` moves into the first include block with the system headers. The `EXPECT_EXIT(in_child(...))` bodies are re-indented to align under the call. Long `msg` calls are rewrapped, and the "other entries are installed" `require` joins onto one line. None of this changes what those tests check.

The new test pins down one thing: a class that is listed in the registry but absent during the rule's first call still gets its class colour once it is registered and one of its views is given a background. The existing assertions in the same function still guard the two facts around it: the class really is missing at launch, and the other entries work regardless.